The property pages that offer a Help button (model options, objective input, meshing, mesh elements, mesh refinement, mating relation and others) each carry their own copy of the same PSN_HELP handling: each declares its own 0x20000 help base and has its own OnNotify that opens the page's help topic. The copies have already drifted. Some set the notify result and some do not. The goal is for every such page to get Help behaviour from one shared place, so that pressing Help on any page opens that page's topic consistently and new pages need nothing extra.

Today COptModelPP derives straight from CPropertyPage. It keeps a file-local kHelpBase of 0x20000 and overrides OnNotify to catch PSN_HELP and call UIShowHelp(kHelpBase + IDD_OPT_MODEL, HELP_CONTEXT). It returns TRUE there but never writes *result, unlike the mesh and mating pages, which do set it to 1. Each page family has repeated this pattern, and one mesh file even wrapped it in a local ShowsHelp helper. The cause is that no base class knows a page's help context.

I'm moving these pages onto the shared CUIPage base. Its constructor takes the template id plus a help id, and the base handles PSN_HELP itself. COptModelPP is then built as CUIPage(IDD_OPT_MODEL, kTemplateHelpBase + IDD_OPT_MODEL). Its message map chains to CUIPage, and the local constant and the OnNotify override both go away. I still set PSP_HASHELP in the constructor so the button appears. I'm not adding a virtual help-id getter for each page, because passing the id once in the constructor keeps each page to a single line. CShellPropDlg is a dialog, not a page, so it keeps its own OnHelp but uses CUIPage::kTemplateHelpBase so the numbering stays in one place.

The header declarations of OnNotify also need to come out. Other overrides still call CPropertyPage directly, for example OnKillActive, DoDataExchange and OnSetActive. That is probably fine as long as CUIPage doesn't override them, but it needs a look. A test should check that Help on each page requests context 0x20000 + its template id, and that other notifications still reach the default handling.